Every animated object that follows a path, such as text or a 3D null on a spline or bezier, spells out its own timer-table row by hand. That means the same getter that reads progress.elapsed and the same running check on progress.active get copied again for each path member. The copies can drift apart. I want one shared way to describe "this member path drives the timer", so that each object only supplies how it seeks.

Right now CText::property and SQNull3D::property each build their spline and bezier rows as literal AnimatedProperty initialisers. Each row has three lambdas. The getter returns path.progress.elapsed and the running check returns path.progress.active. Only the seek lambda really differs per owner. CText calls standOnPath after setTimer or setTime/evaluate. SQNull3D clamps the spline time to progress.duration, returns early on an empty bezier, and calls takePosition. That gives four near-identical getter/running pairs that must be kept in sync by hand.

I'll add a PathChannel template next to MemberChannel, keyed on a member pointer. It derives Owner through MemberOf, reads the timer and running state through owner.*Path, and exposes a constexpr row() that takes the two names and a plain seek function pointer. The seek stays a captureless lambda at each call site, so owner-specific behaviour is kept exactly as it is. That includes the clamp and the empty-points guard. I'm not trying to fold it into the template. The row order and the static_assert on Count stay the same. A test should check that each timer row still reports elapsed and active for its own member, not the other path, and that seeking still moves the owner.